When a sale or refund is approved, the result handed to a C host does not reliably reflect what the terminal actually said. A currency other than the default, an amount that is missing or unreadable, or a terminal identifier with accented letters may come back wrong: defaulted, shown as 0.00, or garbled. The host should get exactly what the terminal reported, in both sales and refunds. A member the terminal did not send, or sent in unreadable form, should be left out.

The approval data arrives in the BF8116 constructed template of the terminal's "Cd" reply. From there the result object is filled with the authorized amount (DF26, BCD in minor units), the transaction currency (5F2A, ISO 4217 numeric) and the terminal identifier (9F1C). I suspect the current mapping falls back to 0.00 when DF26 is absent or fails to parse, assumes a fixed currency rather than translating 5F2A, and reads 9F1C as UTF-8 or plain ASCII, so a byte like C9 is lost. The fix is to translate each tag only when it is present and valid, and otherwise leave the member out. Writing a zero or a default currency would look like a real approval value to the host. 0826 should become "GBP" and 0978 "EUR". A DF26 with a non-decimal nibble such as a trailing F, or an empty DF26, yields no authorizedAmount. 9F1C is decoded as ISO 8859-1, so that 54455246C9 reads "TERFÉ".

The sale and refund result paths probably build this object separately, so both need the same treatment. The test drives each service template through both actions and compares the whole result object, minus "date", to the expected members. That pins down the values and also that nothing extra appears, such as a stray currency when 5F2A is missing or an amount for bad BCD. SCOPED_TRACE names the action and the row's expected members, so failures can be told apart by action but not between the two rows that both expect only "EUR".